Registered dialogs close through `destroy_registered_dialog`, a wrapper that does nothing except call `dialog_release`. Having two names for one operation makes the close path harder to read and leaves an extra entry in the dialog header. The wrapper should go, so that every dialog's close handling names the release operation directly and behaviour stays the same.

Right now `destroy_registered_dialog` is a one-line function that calls `dialog_release(dialog)`. It is the default `on_close` of `new_registered_dialog`. It is also the default in the local builders: `new_item_dialog` in this file and `build` in the library editor dialogs. Custom close handlers call it too, such as `edit_infos_closed`, `edit_part_closed`, `field_dialog_close`, `names_dialog_close`, `vector_dialog_close` and the lambda in `open_get_vector`, and so does `drop_dialog`. The header comment describes it as the callback that empties the slot and destroys the dialog, but that work is done by `dialog_release`. The wrapper is only an alias.

I plan to delete the wrapper's declaration and definition and point every caller and default argument at `dialog_release`. Keeping the wrapper and documenting it better would still leave two names for the same behaviour. The header comments that name the callback also need updating. The default parameters need `dialog_release` to be visible at the point of declaration, so I have to confirm that the dialog header and the files using it get its declaration through their includes. In the custom handlers, the calls stay in the same order as before: state resets, `names_ok` reads, and vector-search drops. A compile across all dialog files is the main check. A test could open and close a registered dialog and assert that its slot goes back to null.